The ratios the Interlis benchmark prints at the end (load against bare expat, GDAL against load, load per object) come from a single timing per benchmark. When the benchmarks run with several repetitions, each repetition replaces the last, so the ratio rests on whichever run happened to come last. On a loaded machine that one run can be far off, and the printed ratios swing from one invocation to the next. I want the ratios to reflect the typical run across all repetitions, so that they can be compared between runs and between changes to the parser.

Today RatioReporter's ReportRuns stores the time per iteration, real_accumulated_time divided by iterations, in a map keyed by r.benchmark_name(). It keeps only runs of type RT_Iteration that have no error and at least one iteration. With repetitions, every repetition of a benchmark arrives as such a run and overwrites the previous value. main then looks up "BM_Interlis2Load", "BM_Interlis2BareExpat" and "BM_Interlis2Gdal" by exact string. If repetitions add anything to the full benchmark name, which I believe they can, the lookup probably misses. The function returns 0 and the ratio is silently dropped.

I will key by r.run_name.function_name, which is the bare function name that main asks for, and collect every repetition's time in a vector. The reporter then offers a median(name) that sorts a copy, takes the middle value for an odd count and the mean of the two middle values for an even count, and returns 0 when the name is unknown or has no times. The existing "> 0" guards in main still drop a ratio in that case. I prefer the median to the mean because a single slow repetition on a busy machine would pull the mean up. I also prefer it to the library's own mean and median aggregate rows: those only appear when repetitions are requested and their naming varies. Since aggregate rows are filtered out by run_type, they are never mixed in with the raw times. The map becomes private, so main uses median instead of reading the map directly, and the small lambda in main goes away. I need <algorithm> for the sort and <vector> for the storage.

A check should run the benchmark with repetitions, say three and then four, and confirm that all three ratio lines still print. It should also confirm that the load figure equals the middle, or the middle-two mean, of the per-repetition times. A single run without repetitions should give the same value as before.